Function names across the project are inconsistent. Preview, digest and text helpers, and the Preview tests, mix snake_case names such as base64_encode, clear_cache_for_testing and body_of with the camelCase used elsewhere, such as treeHTML, inlineImage, previewSrc and imageParts. Acronyms are also written in more than one way. I want every function named in camelCase, with acronyms in capitals as treeHTML and isDataURL already are. Callers will then use digest::base64Encode and digest::base64Decode. Behaviour must not change, and every caller, test and fuzz target must keep building and passing.

The Preview test file has file-local helpers named body_of, html_body, encoded_image, sideways_jpeg, size_of and data_url. It calls Preview::clear_cache_for_testing, Preview::cache_size_for_testing and digest::base64_encode/base64_decode. In the same tests it also calls Preview::treeHTML, Preview::inlineImage, Preview::previewSrc and images::imageParts, which are camelCase. A reader cannot tell from a name's shape which convention a helper follows. The implementation side has the same split: objects_in, has_objects, heading_level, is_ai, run_html and append_tree_html sit next to Preview::esc and Preview::marks. The cause is that the names were never settled, not a difference in what the functions do.

I will rename functions only. Local variables and parameters keep snake_case, such as doc_text, stored_width, from_photo and the data_url parameter of sizeOf. The struct member parts->file_name also stays as it is. Acronyms follow the capitalised form the code already uses in treeHTML and isDataURL, so the names become sidewaysJPEG, dataURL, runHTML and isAI. One side effect is that the helper function and sizeOf's parameter no longer share the name data_url, which removes a small source of confusion.

For the test hooks on Preview I considered dropping the suffix and writing clearCacheForTesting. The trailing _for_testing works as a marker that a member exists only for tests, and a distinct shape makes it easy to grep for and hard to mistake for real API. So I camelCase only the stem and keep the suffix: clearCache_for_testing and cacheSize_for_testing. The mixed form looks odd, but that is on purpose.

This is a rename across several files, so everything that refers to the old names has to move together. The digest header and source change base64_encode, base64_decode and the private value_of. The Preview source changes its anonymous-namespace helpers. The text helpers trim_horizontal_space and replace_all change, as does json::find_string. The Preview tests, the writing-folder tests and the image data-URL fuzz target all call base64 or the Preview test hooks and need updating. Anything else that calls these, such as other targets, tools or platform glue, still needs a look before building. A missed caller shows up only as a link or compile error.

Nothing in the bodies should change. The base64 alphabet and the strict decoding rules stay the same. So do the 1280-wide reduction in inlineImage and the cache limit with its eviction. The hostile-shape handling in the Preview source also stays the same. Because the renames are purely lexical, behaviour cannot drift unless a rename accidentally lands on an existing name. I'll watch for that in the anonymous namespaces, where a new camelCase helper could collide with something already declared.

For tests, I don't need new assertions, because the existing ones already pin down the behaviour. The page body and Markdown expectations, the reduced sizes, the cache counts rising to 49 and then falling back to 1, and the HostileShapesDoNotCrash output all stay as they are. The fuzz check that an extractable image round-trips through base64Encode guards the encoder. The proof is that the full suite and the fuzz targets compile against the new names and pass unchanged.